Pressing F12 opens a help page in the desktop's browser, so nothing in an automated test can check which page a window asks for. We want tests to see that each window opens its own help topic, without launching a browser.

Right now Help::open copies any missing pages from the :/help resource into AppDir/Help. It then calls QDesktopServices::openUrl on the page path directly. The browser is the only place a page can go, so a test can't record what was asked for, and running one would pop up real browser windows. I'll send the final step through a replaceable callable. It is a static std::function held in an anonymous-namespace accessor and defaults to openInBrowser. A public setter swaps it, and passing null puts the browser back, so a test can clean up after itself. A function-local static avoids order-of-initialisation trouble. The copying stays in open, so the files still land on disk even when the opener is replaced.

The header needs <functional> and the setter declaration. The test should press F12 on the main window and then on a child window. It should check that the recorded paths are index.htm and the child's topic page, in that order, and that both files exist. At the end it resets the opener with nullptr.